The scoresheet has no way to keep a game. Today a game cannot be opened, saved, or brought back after a crash, and mistakes cannot be undone. Players want to open and save games through file dialogs, have the sheet saved in the background so it can be recovered, and undo edits. Tests must still run without real dialogs and without touching the user's own saved data.

The shared test context builds a WindowContext from fakes: sound setting, random source, sound, document opener, prompter, printer, timers and the program folder "/opt/quorvel". WindowContext is growing two members. One is a file-dialog service; the other is a pointer to the AutosaveStore that main claims at startup. So every test context has to supply both, or nothing compiles. For the dialogs I add a FakeFileDialogs beside the other fakes, so tests can script open and save choices without a real dialog appearing.

Autosave writes real files. If tests pointed at AutosaveStore::defaultFolder(), they would write into the user's data folder and see what earlier tests left behind. Instead each context owns a QTemporaryDir and builds the store under its "autosave" path, so each context gets a clean store that is removed along with it. The members have to be declared in order: folder, then store, then the claim, then context. That way the store exists and has already called claim(nullptr) before the WindowContext takes its address. I keep the claim's result in autosaveClaimed so a test can check it. The print test that builds its own WindowContext also needs the new members.